A settings file can hold any snap tolerance ("VtxVal"), even values in the billions. Every mouse move searches a square around the cursor for each radius up to the tolerance, so a huge stored value stalls the sheet. Such values should load as the default, as oversized sizes and paper sides already do.

Right now the "VtxVal" slot in kSlots is declared with a default of 5 and a lower bound of 1 only. The loader replaces values below `below` with the default. Slots that have an `above` bound, such as TextSize and PaperX/PaperY, also take their default for values beyond it. VtxVal has no upper bound, so INT32_MAX from an earlier build or a hand-edited file passes through. The snap search then loops over radii up to the tolerance and scans a square of twice the tolerance at each one. That is what freezes the sheet on every mouse move.

The dialog offers 1 to 10. I put the ceiling at 100 instead of 10, so a file that holds a somewhat larger hand-set value still loads as written. The limit goes next to the other range constants as kxVtxValMax, and the slot entry gets it as its `above`. The SlotDef comment should list the snap tolerance among the ranged slots. Tests should pin down three cases: INT32_MAX loads as 5 while AreaVal at INT32_MAX stays untouched, kxVtxValMax + 1 loads as 5, and kxVtxValMax itself is kept.